Running the check with rehearsal shows nothing while the scripts run. On a long rehearsal the terminal just sits there. The update run already shows a progress line on stderr, and the rehearsal should show the same one: each batch as it starts, and each script as it ends. The line should be gone before the rehearsal report is printed. Because it goes to stderr, it must not touch the JSON output. A rehearsal should report progress the same way an update run does, with no separate hook of its own to keep up.

Today the rehearsal has its own progress interface, RehearsalEvents, with BatchStarting and ScriptEnded. Rehearse takes an optional pointer to one, defaulting to null. Rehearser keeps that pointer and hands it to BatchCounter, which calls BatchStarting in AntesDelLote before reading RowsChanged. Rehearser calls ScriptEnded after each script. The command-line caller passes no events at all, and a comment marks the spot where a progress line was meant to join, so nothing is ever told. ProgressLine already serves the update run through services.events, but it probably implements RunEvents, not RehearsalEvents.

I could write a small adapter from RehearsalEvents to ProgressLine, but that keeps two parallel event interfaces for the same thing. Instead I'll drop RehearsalEvents entirely and have the rehearsal notify services.events, as the update run does. Rehearser will call Notify(&RunEvents::ScriptEnded) where it used to call the pointer; I still need to confirm how that helper is reached from this file. BatchCounter goes back to only counting rows, so it loses its events pointer and its constructor gets simpler. The batch-start signal then has to come from the shared batch-running path. I need to check that this path really notifies services.events for rehearsal runs, so that batches are reported once, not zero times or twice. Rehearse loses its third parameter, and its header comment should say that it reports through services.events.

In the caller, I create a ProgressLine on STDERR_FILENO and push it onto services.events for the length of the call. Afterwards I erase the line and remove the pointer from services.events before the report is written, so the progress text never interleaves with RehearsalText. Writing to stderr keeps the JSON written to stdout clean. The caller also needs includes for unistd.h, Mod_Main.h and the progress line header. Anyone else who passed a RehearsalEvents has to be updated or will fail to compile, so I should search for other callers.

A test should put a recording RunEvents into services.events, rehearse a few scripts, and check three things: one ScriptEnded per script that ran, batch-start events carrying the right index and count, and no row-count changes from the refactor of BatchCounter. A second case with an empty services.events should rehearse exactly as before.